The test suite has grown slow and repetitive. Several cases check the same thing twice. The start-up preload of the configured sounds has a test of its own, separate from the tick cases that already build the same rig. A tick row expects all red and no sounds, which another row already covers. One window test writes a 200 MB WAV file and then waits three seconds every run. I want a leaner suite with the same useful coverage: fewer, faster cases, no duplicates, and the preload guarantee still checked.

Today the tick test is data-driven. Each row feeds the port a reading, then checks the lamp colours, the inputs played, the status line, and that the port was read twice. A separate slot, startUpLoadsAndPreloads, builds its own Rig and checks two things: the four labels read "a.wav", "b.wav", "" and "d d.wav ", and the player was asked to preload exactly those three paths. A third slot, hugeSoundNeverHoldsUpTheWindow, writes a 200 MB WAV into a temporary folder. It assigns that file to a slot, presses test while input 2 is held, and then polls for 3000 ms, requiring the worst gap to stay under 1000 ms and at least ten port reads.

The preload assertion does not need a Rig of its own. Every tick row already builds one, and preloading happens at start-up before any tick. So I move the comparison on rig.player.preloads into the tick test itself, with a comment that the first press is instant because the sounds were decoded ahead of time. The list is the same for every row, because it depends only on the rig's CONFIG.TXT and not on the reading. It should still leave out the empty third slot and keep the trailing space in "d d.wav ". Checking it in every row also pins a useful fact: a failing port or a claim under way does not change what was preloaded.

The label check in the removed slot goes away along with it. Before I drop it, I need to confirm that the labels are asserted somewhere else, probably in the steps-driven scenarios that assign and save names. The "none" row ("0000" giving RRRR with nothing played) is close to the "port failing" row, which also gives RRRR with nothing played. The failing row asserts more, since it also checks the status line text, so the "none" row adds little.

The huge-sound test is the costly one: it writes 200 MB to disk and always runs for at least three seconds. It also uses the real SdlPlayer inside what is otherwise a test built on fakes. Removing it is a trade-off, so I still need to check that background loading is exercised elsewhere. The program-level tests that drive the real binary are the likely place.

This fits the wider trimming in the neighbouring test files: merged columns, dropped duplicate cases, and shorter header comments. After the edit, I expect the tick test to fail if any configured sound is not preloaded at start-up, if an empty slot is preloaded, or if the paths lose their exact spelling.